A large JPEG that is cut short, or one whose scan count never ends, can still come out of intake when it takes the reduced decode. Such a picture could come out padded or be decoded at length there, while the full decode refuses it. Intake should refuse these pictures on both decodes.

Intake decodes big JPEGs through a reduced road, and the existing test shows that road fits like the whole picture. I don't trust the reduced decode to refuse broken input the way the full decode does. A file truncated partway through, baseline or progressive, could have its missing rows padded. A single-component progressive file written with every coefficient in its own scan could keep the decoder busy for a long time instead of being refused. Whatever guard handles these cases on the full decode probably needs to hold on the reduced decode too, so both roads reject the same files. Before changing the reduced path, I still need to check where that guard lives.

The test should pin this down using the 1200 by 800 smooth scene, which is big enough to be reduced. For both baseline and progressive, I cut the file to two thirds of its length and expect decodeForIntake to return false. A grey image written with everyCoefficientAlone must also be refused.